Several calculator windows build their own print panel by hand, setting "Frame1", a language and a name entry. The only shared helper assumes English. Windows offering a language choice or no language should get their panel from one shared place, so the Frame1 setup doesn't drift between copies.

Today the header offers only englishOnlyPanel, which builds a PrintPanelOptions with objectName "Frame1", language English and the given name entry. frm2012CompCar and frmCarComparison each keep a local printOptions() that repeats those steps with PanelLanguage::Choice. 2012CompCar's copy clears the name entry because the vehicles are the report. CarComparison's copy uses "Text2". The package windows' packagePrintPanel sets Frame1 and PanelLanguage::None by hand and then changes nameLabel. Each copy is a chance to forget a field.

I'll generalise the helper to take the language as well as the name entry, and keep englishOnlyPanel as an inline wrapper so its callers don't change. The other windows call the general helper directly, with the reason kept as a comment at the call. packagePrintPanel still overrides nameLabel afterwards. It now also sets the name entry to "Text1", which it didn't set before; I still need to check that this is intended. An empty name entry keeps meaning no name is asked for. A test should check that each language value and name entry passes through and that objectName stays "Frame1".